Shape representation detection treats any record type ending in "SHAPE_REPRESENTATION" as a shape. That wrongly includes CONTEXT_DEPENDENT_SHAPE_REPRESENTATION, the relationship that places a representation in an assembly. Assembly files can then be mis-split into shapes. Only real shape representations should count.

Right now RepresentationTypeOf walks an instance's records and returns the first type for which a local EndsWith helper matches "SHAPE_REPRESENTATION". The table writer repeats the same suffix test inline in RecordType. Both accept CONTEXT_DEPENDENT_SHAPE_REPRESENTATION. That entity is not a representation; it relates one to an assembly placement. When it gets labelled a representation, the top-level and reach logic treats an assembly link as a shape. I want one public predicate, IsShapeRepresentationType, taking a string_view: the suffix holds and the type is not that one exclusion. I declare it in the header and use it in RepresentationTypeOf and in the writer, so the two paths cannot drift apart. The file-local EndsWith then has no callers and goes.

An exact-name exclusion is narrower than a list of allowed types. It keeps every real subtype (ADVANCED_BREP_…, plain SHAPE_REPRESENTATION) working with no enumeration. The size check must come before taking the substring. Tests should pin down that an instance whose only matching record is the context-dependent one yields an empty type. They should also check that complex instances still return the first real representation type.